When a scope that shows a status message is left by an exception and the status handler throws while the message is being restored, the program terminates instead of passing on the original error. The caller should receive the first failure, and the handler's failure should be dropped.

At present TStatusScope calls PopStatus from its destructor. That destructor is implicitly noexcept, so if the handler throws, std::terminate runs. The test HandlerExceptionReachesCaller suggests a handler's exception should normally reach the caller. So I can't just swallow every exception in the destructor. Doing that would break the normal case. I also can't let a second exception escape while another one is already unwinding the stack.

My plan is to record std::uncaught_exceptions() in the constructor and compare it with the count in the destructor. If the counts are equal, the scope is ending normally, so PopStatus runs and anything it throws propagates. That needs the destructor marked noexcept(false). If the count is higher, an exception is unwinding the scope, so I wrap PopStatus in a catch-all. I compare counts rather than use the old boolean std::uncaught_exception so a scope created during unwinding still behaves correctly. The new test should install a throwing handler inside the scope, throw a runtime_error, and check that the caller catches that runtime_error with its own message.